The fuzz target covers country handling but not regions. It checks that a country naming nothing lets no place through. It does not check that a state or region that names nothing, or names none of the given country, likewise lets nothing through. The atlas can now tell whether a region exists and suggest near country and region names for the "did you mean" texts, and the fuzzer should exercise these too. Their outputs need the same bounds as name suggestions: at most the number asked for, and no duplicates.

Today CheckSearch requires that a non-blank country which IsCountry rejects leaves matches empty. It asserts nothing about query.region. The Atlas header now offers IsRegion(text, country), which answers per country when the country is not blank. Narrowing has also become one regions vector with an AllowsNone check. So I add a matching invariant. If the folded region is not blank and IsRegion(query.region, query.country) is false, matches must be empty. I pass the country along because a real region in the wrong country should also filter everything out, and the header says IsRegion treats a blank country as "any". Folding with FoldForSearch keeps a punctuation-only region in the blank case, the same way the country check handles it.

The fuzz entry point already checks that SuggestNames(query, 3) returns at most three distinct names. SuggestRegions and SuggestCountries promise the same things: each name once, at most `limit`. Rather than copy that Require three times, I loop over a braced list of the three results and apply one check to each. The message and the `about` argument stay as they are, which is enough to identify a failing input. Fuzzed text of one or two characters should give empty suggestions, though the size bound does not check that. Longer texts and non-ASCII bytes reach the prefix and edit-distance paths. The header does not say whether the country passed to SuggestRegions affects the result when it is itself unknown, so the check stays at the documented size and uniqueness bounds.